The About window has a placeholder maker name, address, telephone, e-mail and web addresses compiled into the program. Anyone who builds the program ships those invented details as though they were real. A distributor who wants its own details shown has to change the source and rebuild. The program should not claim a maker at all. A distributor should be able to supply its own details beside the installed program, and without them the window should show only the program's own information.

Right now the header holds kMakerName, kPostalAddress, kTelephone, kEmail and a kWebAddresses array, all placeholders. The form builds one label per entry and skips only empty web addresses. The cause is that a maker's identity is compiled in, when it is not the program's to state. I'll replace those constants with the program's own lines: a kDescription and a kLicence line. The licence line says honestly that none is specified, since the project carries no licence file. The maker block comes from a plain text file named by kMakerFile, looked up in the installed data folder through ProgramPaths. The lookup ignores letter case. Each line of the file becomes one row, and the first row is the name shown large.

The edge cases are a missing file, an empty file, a file of blank lines only, a folder with the file's name, and no data folder at all. Each of these must leave only the program's own lines and no "Maker" labels. The text is UTF-8, with the system code page as a fallback on Windows. The window's size is fixed, so I'll cap the rows at kMostMakerLines. When shrinking the type still isn't enough, a line that is too wide gets an ellipsis, with the full text in its tooltip. Tests should pin the order of the program's own lines and how each file case is handled.